The pinyin command reads Chinese text one character at a time, so characters with several readings are often read wrongly where the surrounding word decides the reading. Users want an option, `--words`, that reads the text by words, giving context-correct readings for lyrics.

Today RunPinYin reads the input text and then checks CharacterCodesAvailable(). If CP936 is missing from iconv, it fails. Otherwise it goes through the per-character path in chinese_to_pinyin. That path cannot tell which reading of a polyphonic character a word needs. I'm adding a branch on invocation.Has("words") that runs after the input is read but before the CP936 check. The word-aware reader loads its own dictionary, so it probably does not depend on iconv. Gating it behind a flag keeps the default output unchanged for anyone who relies on it.

The dictionary load can fail, so I ask WordReadingProblem() before converting and skip ChineseWordsToPinYin when a problem is already known. I ask again afterwards, because the first call into the reader may be the thing that triggers the load. If there is a problem, the command fails with "cannot read by words: " followed by the reason. Otherwise it writes the result with WriteResult. Tests should check that a polyphonic word reads correctly with the flag, that output without the flag is unchanged, and that a missing dictionary produces that failure message.